The statistics window takes too long to refresh on a large catalogue. It opens db.mdb a second time and reads both tables in full, even though the tables are already loaded for the windows. It should count the rows that are already open, so that a catalogue of a million programs is counted almost at once and the figures match what the windows show.

Today readCatalogueFigures opens the file through engine::open and begins a transaction so both tables come from one moment. It steps an sqlite3 statement over Programas, then another over Discos, and tallies into ordered std::maps. TFormEstadisticas::refresh calls it with the connection's file name and data source. So every refresh repeats a full read that the open TDiscos and TProgramas cursors have already done. I'll have the function take those two TableCursors instead and walk rows by index with numberAt and utf8At. The cursors already hold one consistent moment, so the BEGIN is no longer needed. In the header I can forward-declare TableCursor and drop the QByteArray include.

For the per-CD and per-year tallies I'll switch to unordered_maps and order them once at the end. There are a million rows but only a few thousand keys, so hashing while counting is cheaper. Blank publishers must still be skipped, and links and comments that are only whitespace must still count as missing. The test should open Discos and Programas through a Connection, pass them in, and check the same figures as before: six CDs, eight programs, and two CDs without programs.